When the installer runs silently with /S, the log file named by /LOG= stays empty after a clean run. An administrator cannot see what was copied, which shortcuts were made or whether install.log was written. Postexec opens even in silent mode, and nobody is at the machine to deal with it. If the application is already installed elsewhere, a silent run into another folder quietly creates a second copy.

The wanted behaviour:

- The log holds every step with its result.
- Postexec opens only when /POSTEXEC is given.
- An existing installation decides the folder. A different /D= is refused with exit code 1 and nothing installed, unless /FORCE is given.

Today `RunUnattendedInstallation` takes the program, the parsed command line, the shell services and the silent log, and nothing else. It has no idea whether the application is already installed. The log file gets only the failure message, which is written at its very start. The existing tests pin this down in two ways. `ALogFileThatCannotBeWrittenFailsACleanRun` expects an empty file after success. The failure test compares the first bytes of the file with the expected message.

The root of the silence is that the installation steps never report an outcome. The progress interface hears about percentages and notes, but not about "copied N files", "shortcut created" or "install.log written". I want each step to emit one line with a result, which the unattended path writes to the log file. In the interactive path the same lines can be collected for a report. Once steps are logged, a failure message no longer opens the file; it lands where it happened. So the failure test should find the message anywhere, but still require that it begins a line: either at offset 0 or right after "\r\n". That keeps the check meaningful without fixing the order.

For the clean run I pin the exact text, in order:

- the copy into the destination with its file count,
- the Start-menu folder as ready,
- each of the three shortcuts (Start menu, common desktop, Quick Launch) as created,
- install.log as written.

That makes the step wording part of the contract, which is what an administrator parsing the log needs.

To know about an earlier installation, the lookup has to be injectable, so I pass a pointer to the fake's installed-copies table into `RunUnattendedInstallation`. Reading the system directly inside the run would make the decision untestable. The cases worth pinning are these:

- With no /D=, the installed folder is used.
- /D= naming that folder with a trailing separator counts as the same folder.
- A different /D= ends with `kExitUsage`, exactly one logged message equal to `ReinstallRefusal`, no t.exe anywhere and no shortcut saved.
- /FORCE with a different /D= installs there and leaves the old folder alone.

Each case resets `fakes_` and calls `SetUpFolders`, so the table and the launch record do not leak between cases.

Postexec currently opens on every run. In silent mode it should open only with /POSTEXEC. The test checks three things for both settings:

- whether the fake shell recorded the launch of dest\t.exe,
- whether install.log carries the "Exec:" line, which appears only when the switch is given,
- which step line stands in the log: "not opened, not asked for", or "could not be opened" when asked.

The second wording is probably because the fake shell records the launch but reports failure. That needs a look so the wording matches what the fake does.

The same shift ripples outward. The installation tests gain a `post_exec` option and assert the step lines for the copy, the shortcuts, the server registration failure and the log. The interactive install tests change too. A failed copy now stops the run before any shortcut points at an incomplete folder. An installed copy is proposed on Options, and another folder is asked about first. The uninstaller's notes become a single report at the end. Those pieces have to change together with these unattended tests.